A session record's audio key is a plain array, so moving a record (as happens between the start sequence and the runner) copies the key. The moved-from record's copy can linger in memory after its drop. Every record should leave no copy of the audio key once dropped.

Right now the header says a moved-from RtspSession is left empty and its drop does nothing. That holds for the connection share, control socket and timing responder, which are move-only handles. The audio_key is an array, though, and the defaulted move constructor copies it element by element. The source therefore keeps a full copy of the key. If the drop skips it because the record looks empty, that copy outlives the session. I want the drop to wipe the audio key on every record, moved-from or not. The move constructor can then stay defaulted, and I avoid hand-writing a move that zeroes the source. The header comments on drop_rtsp_session and on the move constructor need updating to say this.

The drop code itself probably needs a look, so that the wipe runs before any early return for an empty record. A test should put a known secret into record->audio_key, move the record into a new one and drop the source. At that point exactly one copy should remain. After the moved-to record is dropped, no copy should remain.